At the design size, the bottom rows and the gesture hint button start out in the wrong places. They only reach the right positions after the first resize. The checkboxes in the bottom rows also look too big and bold for the space they get. The window should open with everything already in place, and the checkboxes should be compact. The two auto-stop options, cbPlaylistEnd and cbMinute, should keep a larger, readable style.

The stylesheet gives every QCheckBox a bold weight with 6px spacing, and its indicator is 16px square. Across the dense bottom rows, which hold cbAll, cbExclude, cbAllDel, cbPhysDel and cbLock, that takes too much width. I want a smaller 11px font with no bold, 3px spacing and a 14px indicator, which also applies to the list view indicators. The auto-stop checkboxes, cbPlaylistEnd and cbMinute, sit beside the lbAutoStop area and need to stay prominent. I'll give them an ID selector with a 15px font, 8px spacing and 10px of left padding, rather than restyling each widget in code.

The layout side needs a change too. BuildControls creates the controls but never runs FormResize, so nothing is placed until a real resize happens. Calling FormResize at the end of BuildControls fixes that. The layout test should then check positions before any resize: cbLock X at 70.5, cbExclude X at 34, and btnGestureHint at X 156, Y 256. These values probably depend on the new smaller checkbox metrics.